Every date read checks its day against monthLength. That check is an out-of-line call into another translation unit, so the compiler cannot inline or fold it. Make the month-length check cheap at each date-validation site. Keep its results identical, including the leap rule and 0 for an invalid month.

Right now the header only declares monthLength. The body lives in the implementation file next to dayOfYear and civilFromDays. It holds a static const table of twelve lengths, returns 0 for any month below 1 or above 12, and gives 29 for February when isLeapYear says so. isLeapYear is already inline in the header. So the only thing keeping the day check out of line at each read is that monthLength is defined elsewhere.

I'll move the body into the header as an inline function and make the table constexpr. An inline function containing a static local with a constant initializer would not need a guarded static either, and constexpr keeps that. I'll also take the old definition out of the source file so there aren't two definitions. Callers that link against it should still work unchanged, but that is worth a check. Tests should pin months 0 and 13 returning 0, February returning 29 and 28 by the library rule, and a sample of 30- and 31-day months.